The canvas test that a handed-over picture is held at most twice also checks that releasing the picture shrinks the surface to 1×1. That goes beyond what the test is about. It should cover only how the picture is held, including at a resolution that differs from the screen's.

Today pictureHeldTwiceAtMost hands an ImageSurface a picture. It checks that picture().constBits() still points at the original pixels, that image() has its own bits, and that image() equals picture(). Then it calls releasePicture() and expects size() to be QSize(1, 1). The leading comment also promises that setting a new picture lets the old one go first. That claim is not what the test's name is about, and the release check only partly stands for it. The same narrowing is happening in other test files, where assertions that stray from a test's stated subject are being dropped.

I'll end the test after the image-versus-picture comparison and cut the comment down to the holding behaviour and the differing resolution. I won't fold the release check into another assertion, because keeping one behaviour per test makes failures easier to read. I still need to look at whether another test covers releasePicture() returning the surface to 1×1. If none does, that case deserves its own test rather than being silently lost. What this test must keep pinning down is that the caller's bits are shared and the drawing copy is separate.